The verbose error-text lookup (what we use when a modem prints "+CME ERROR: sim busy" style texts instead of numbers) costs more code than it should on our small flash targets. We're trimming bytes across the modem driver, and this spot converts table entries to +CMS ERROR numbers with a conditional add. I want it smaller. Every text must still map to exactly the same +CME and +CMS codes as today, so callers see no difference.

Today numberedError finds the text in kVerboseTexts, reads the byte for the chosen column of kVerboseCodes, and returns (cms ? 300 : 0) + code. The +CMS column is stored less 300: 2, 3, 10, 11, 16, 13, 14, 15, which gives 302, 303, 310, 311, 316, 313, 314, 315, with NO_CMS (0xFF) for "incorrect password". The ternary plus a 16-bit add of 300 probably compiles to a branch and a constant load, and the cost adds up on an 8-bit part. If I store the +CMS column less 256 instead, the high byte of the result is just cms, and the value becomes cms shifted left by 8, OR'd with the byte, with no branch. The stored values become 46, 47, 54, 55, 60, 57, 58, 59. All fit in a byte and none collides with NO_CMS. I rejected widening the table to 16-bit codes because it doubles the flash it takes.

The OR trick holds only while cms is exactly 0 or 1, as the function's comment states. I should still check that every caller passes a literal 0 or 1 and never some nonzero flag. For cms 0 the +CME codes are below 256, so nothing changes there. I also have to update the table comment from "less 300" to "less 256". A test should run each verbose text through both columns and pin the exact numbers above, including the mixed-case match. It should also check that "incorrect password" with cms 1 and an unknown text both still come back as 0xFFFF.